The streaming tool in the simulator carries its own copies of two helpers: arithmetic on the monotonic clock that saturates (a span or deadline too long for the clock becomes the longest one instead of wrapping into the past), and a small class that owns a socket descriptor and closes it. The playback Python binding repeats the same clock arithmetic inline. These copies can drift apart and each needs its own maintenance. The tool should use the project's shared versions of these helpers and keep its current behaviour: waits and time limits that never wrap, and sockets that are always closed.

Today the tool defines Clock as std::chrono::steady_clock. saturated_duration rounds seconds times 1e9, a value that may be infinite, and compares it with the longest span the clock can count in nanoseconds. At or above that it returns Clock::duration::max(); below it, it casts the value to int64 nanoseconds and then to the clock's duration. saturated_add returns from + span when span is less than time_point::max() - from, and otherwise returns time_point::max(). A local Socket class holds an fd, with -1 meaning none. It is move-constructible, is neither copyable nor move-assignable, and closes the fd in its destructor. run_stream uses saturated_add twice: for each datagram's due time when a rate is set, and for the stop time when seconds is positive.

The problem is duplication. pacing_wait and paced_sleep in the playback binding contain the same duration cap and the same compare-then-add. The shared base helpers cover exactly this, and a bug fixed in one copy would otherwise stay in the others. So I point Clock at the shared steady clock, bring in the shared saturating_add, and make Socket an alias for the shared owning socket type. Keeping the name Socket means make_socket and the sending threads need no other edits.

I keep saturated_duration as a thin wrapper rather than calling the shared nanosecond helper at every call site. The tool reasons in seconds as doubles, and the rounding step, std::round(seconds * 1e9), belongs in one place. Its comment now points to the shared header instead of restating the rule. The call sites rename saturated_add to saturating_add. The deadline logic is otherwise unchanged: the due time is still capped by std::min(due, stop), so a tiny rate cannot leave a thread sleeping past the time limit.

Edge cases. An infinite value, from a rate so small that i / o.rate overflows, has to come back as the maximum duration. A value just below the limit must convert exactly, and one at or above it must saturate. Callers promise at least 0, but I still need to check that the shared nanosecond helper treats NaN and negatives sensibly, because the old code cast whatever fell below the cap straight to int64. I also need to confirm that the shared clock alias is the standard steady clock, or at least works with sleep_until and the time_point::max() comparisons. The shared socket type must take an int with -1 meaning empty, expose get(), close on destruction, and leave a moved-from object empty. Any include used only by the removed class, such as the one declaring close, is probably now unused and worth a look.

Tests should pin down that infinity and very large seconds saturate to the maximum duration. Adding to a late time point must yield time_point::max() rather than wrap. Ordinary values must round to the nearest nanosecond. A socket must be closed exactly once, and a moved-from socket must not close anything.